The software stretch runs in two passes. Each source row's horizontal sample pairs are summed into 16-bit lanes, and then pairs of row sums are averaged. It also recomputes its sample positions on every call, even though the display keeps the same sizes frame after frame. I want the stretch to produce a target row directly from its two source rows, with the column plan built once per set of sizes and reused. The output must stay bit-identical to the scalar results. No SIMD layer may read past the end of a source row. The tests must keep every layer honest.

Today each SIMD layer fills two entries, stretchPairs_8888_16161616 and stretchAverage_16161616_8888. SoftStretch keeps a two-slot cache of per-row u64 sums, RowSums, so that a source row shared by consecutive target rows is summed only once. The free Samples helper recomputes near and far columns for every stretch call. The pixel routine tests check both halves separately. They feed in random near and far indices and stepped enlargements and reductions, and they compare the sums and then the averages against Scalar.

That split costs an intermediate buffer and a second pass, and it keeps the routines from using any structure in the columns. I want to replace the two halves with one routine, stretch_8888_8888(out, upper, lower, columns). It takes a precomputed column description, StretchColumns, built from StretchSamples. For each target pixel, each colour byte is the floored mean of the four source bytes, and alpha is 255. Because the description is made once, SoftStretch can become an object that holds columns_ and rows_ for fixed sizes. Stretches() reports whether those sizes still match, and Run() does the work. The benchmark should construct the object once, as the display does. I'm not going to keep the RowSums cache. Averaging straight from two rows avoids the u64 round trip, and upper and lower may be the same pointer when both row samples land on the same source row.

The column description probably carries per-block window starts, windowStart, with a block size kBlock. A fast layer can then load a contiguous window of source pixels and shuffle from it. That is where the risk lies: a window must never reach past the row. The helper should assert for every non-negative start that start + kBlock fits within the row width. I read a negative start as "no window, gather instead", though that meaning still needs a check in StretchColumns.h. The assert runs in the test itself, independent of any layer, so a bad plan fails loudly, not just under a sanitizer.

The test helper writes output one pixel into a buffer padded at both ends with a sentinel. That way an overrun by the layer shows up as a mismatch against the Scalar buffer. It runs each case twice, once with distinct upper and lower rows and once with the same row. The failure message names the layer, the pixel count, the row width and whether one row or two were used.

There are two tests. The first covers counts 0 to 44 on a 300-pixel row, with columns spread across the whole row or clustered within 8 or 3 pixels, re-based every 8 samples. Clustering mimics enlargement and puts windows near the row end. Pick clamps to width - 1. The second covers stepped samples through StretchSamples::Stepped. Widths include odd sizes around 8, 16 and 32 and up to 1024. Target widths run from width/2+1 and width+3 through factors of 4 to 30 eighths, clamped to at least 1. Parts start at 0, at 3, or at a third of the way along, which exercises plans for partial areas. A start at or past the target width is skipped. A count of zero and a width of one are edge cases that must not read anything out of range.

The routine-table check loses the two old entries and gains stretch_8888_8888. PixelRoutines.h needs the new routine type and a forward declaration of StretchColumns. Every layer's implementation has to move to the new signature.